When two reduction sessions swap contents, the meter kind does not travel with the survey. After a CG-6 survey is swapped in, the session still reports its old meter. Each survey should keep its own meter kind through the swap, so that reduction and display use the right instrument.

SwapSessionContents exchanges the readings, headers, drift corrections, file path and several flags between two CKelpDoc objects. For the meter, it only swaps m_bAliod. That boolean can tell Aliod from not-Aliod, but it cannot tell CG-3 from CG-6. So whatever Meter() reads besides that flag probably stays with the document instead of moving with the data. A CG-6 survey swapped into a CG-3 session would then still report the old kind.

My fix is to read d.Meter() and e.Meter() before anything is exchanged, then call SetMeter with the other document's value. This relies on SetMeter also keeping m_bAliod consistent, which I should confirm. Adding another std::swap for a separate field would depend on knowing every piece of meter state, and it could drift out of sync with the flag. The test should swap a CG-6 session with a CG-3 one and check that both sides report the swapped kinds. It should then swap them back and check that the CG-6 survey has its kind again.